A settings save has to store each unit's link state in its record, packed the way the link-byte format defines it. Linking has no way to produce that packed per-unit value from its current table. Add one so saves record which bus each of a unit's four channels is linked to.

Linking keeps one table entry per global channel, and busOf reads it. busOf returns kNoBus for any index that is negative or at least kLinkTableSize. There is already channelWordOf, which goes through the unit image for a single channel, but nothing builds a unit's link word. The save record wants one 32-bit value per unit in which byte c is channel c's link byte, produced by encodeLinkByte from link_byte.h. I build it inside Linking from the table as it stands now, so the record matches the live assignments and does not depend on the unit images. For each c below kChannels I take busOf(unit * kChannels + c), encode it, and shift it into byte c. Going through busOf means an out-of-range channel reads as unlinked, the same as busOf already treats it.

I also declare the method in the header and note the byte order there. The layering test's forbidden include for maintenance/model_menu.cpp now points at persist/settings_records.h instead of persist/link_byte.h. That is probably because link_byte.h becomes something a folder may include legitimately. The test should link a few channels of unit 1 and check the exact packed word, including the byte order. It should also link one of unit 2's channels and check that unit 1 leaves it out, and check that an untouched unit packs to zero.